The plugin's translations action (code -6) does nothing useful today. It only reports that translations of the plugin's texts are not available in this version. Users should be able to open a translations window, the same way they already open the About window. When no window system is present, they should get a clear message saying so.

The library constructor `nacteniKnihovny` wires up the host integrations one by one. It calls `ZapojVzhledHostitele`, `ZapojIkonyHostitele` and `ZapojOknoOPluginu`, and then `InicializaceKnihovny` with the Quendor profile, all inside a try block. If anything throws, the catch-all leaves the class unregistered. Translations are never hooked in, so action -6 falls back to a "not available in this version" message. I'll add a `ZapojOknoPrekladu` hook, taken from a new `preklady.h` UI header. I'll call it next to the About hook and before `InicializaceKnihovny`, so the window is registered by the time the profile initialises. That mirrors how the About window is wired in, which seems better than special-casing action -6 inside the core.

If the hook throws, the existing catch-all applies and the class stays unregistered, so the hook should not throw in normal use. The window code itself, which probably follows the About window's pattern, still needs writing. The test table in another file is updated so that action 871/-6 in a headless run returns false with "Okno překladů nelze zobrazit: plugin běží bez grafického prostředí." That pins down both the wiring and the headless fallback.